The status line under the basket is split at a fixed point: the basket's state gets a fixed width on the right and the line's note gets the rest. Longer texts are cut short on both sides. A lost reply's "접수 확인된 발주 …" loses its end, and after sending as 작성중 the note stops at "…거래처에서 아직 접수". Each side should get the width its text needs, be cut with "…" only when it must, and show its whole text on hover. Separately, the "전달내용" caption does nothing. Clicking it, or pressing Ctrl+M, should put the cursor in the note box.

Today `lblStatus_` and `lblBasket_` share the line at a fixed split. The basket label always takes `kBasketStateWidth`, 230 pixels, at the right end. The status label takes `kLeftWidth - 4` minus that. Callers set the text straight onto the labels: `ShowLineStatus`, `RefreshDraft` and `ShowNote`. A `QLabel` narrower than its text just clips it, and nothing marks the cut. Short basket states waste room the note could use, and long ones overflow their 230 pixels, so both sides get cut. The fixed constant is the whole cause.

I want the split computed from the texts. I considered widening the constant, but any fixed number moves the problem rather than removing it. Word wrap does not fit a 24-pixel line. A layout would clash with this screen, which places everything with `setGeometry` at fixed coordinates. So I measure instead. The basket state takes `horizontalAdvance` of its text plus its contents margins of 6 on each side, plus 2 pixels of slack. That is capped at `whole - 120` so the note always keeps some room. The status label gets the rest of `kLeftWidth - 4`. Each label then shows `elidedText` with `ElideRight` for its own width less the margins. Its tooltip carries the whole text, so nothing is truly lost. I subtract the same 12 pixels for the status label. I still need to confirm that its contents margins really are no larger than that.

Because the labels now show elided text, I cannot read the whole text back from them. I keep the two whole texts in members, `statusText_` and `basketText_`. One `FitStatusLine` refits both, since a change on either side moves the split. `ShowLineStatus`, `ShowNote` and `RefreshDraft` will store their text and call it, instead of setting the labels themselves. In the build code, the status label starts at the full width and the basket label at zero width at the right end, until the first fit sizes both. `kBasketStateWidth` goes away, and `std::min` needs `<algorithm>`.

There are a few edge cases. An empty basket state leaves the basket label about 14 pixels wide, which is harmless, and gives the note nearly the whole line. A very long basket state is held to its cap and elided rather than squeezing the note to nothing. `FitStatusLine` runs early in `RefreshDraft`, through `ShowLineStatus`, before `basketText_` is updated. That first pass may size the split for the stale basket text, but the second call corrects it right away.

For the note caption, `SBNoteCaption` gets a click handler that runs `Act(MainAction::FocusNote)`. Its tooltip and the note box's tooltip now name Ctrl+M. This needs the new action in the key table, and `Act` must focus `edtNote_` for it. `FocusKind` must also treat the date and note boxes as a field. Otherwise the window's key filter would see them as any other focused control and take keys like Ctrl+Z that the boxes handle themselves.

The test should pin the reported case. After sending with "작성중" checked, `LblStatus` should read exactly "작성중으로 전송하였습니다: 거래처에서 아직 접수할 수 없습니다.", uncut. Its rendered advance should fit within the label's `contentsRect` width. The key table test should cover Ctrl+M giving `FocusNote` from a field.